The GL context code in Bevel still uses names taken from the After Effects SDK OpenGL sample: the context class, the fault type, the hidden window's class name prefix and its title. This makes the plugin's own code look like vendor sample code. The window class names it registers could also clash with another plugin built from the same sample. I want names that belong to this project, with no change in behaviour.

Today AEOpenGLContext makes a hidden window, a pixel format and a WGL context, and can share objects with the shared context. Failures throw AESDK_OpenGL_Fault with code 1. The window class is registered as "AEOpenGL_Win_Class" followed by the object address, an underscore and a counter. The window title is "OpenGL-using FBOs in AE". Any other plugin that copied the same sample registers classes with the same prefix. The address and counter probably make a real collision unlikely, but the names still tell the reader this is sample code. Renaming to HiddenGLContext and GLContextFault, and changing the prefix to "OstraQuellonGL_Class" and the title, makes the code clearly ours. I am not adding a namespace alias or a typedef for the old names, because leaving the old names usable would defeat the point.

The logic stays the same. That covers the table lock in threadContext, the retry after a failed context, and createSharedContext returning early when a shared context already exists. The rename reaches the header, the render path, renderStateIn, the test base and the context tests. The tests' catch clauses and EXPECT_THROW need the new fault type. The window class regex in the slot-numbering test must match the new prefix, so that pins the registered name.